Today the fuzz harness checks line framing and command parsing, but it never checks that a broadcast line a client sends can be relayed without looking like the end of a command reply. Such a line would cut off another client's reply early. The harness should catch any relayed broadcast that could be read as a reply terminator.

The fuzz target splits the input into lines and parses each one with parseCommand. It aborts if a line contains LF or if an Invalid command has an empty error. It then runs splitArguments and compareVersions on the parts. Nothing here touches the relay path. Meanwhile the message queue now refuses lines that would end a reply, such as "ok", "Err5" and lines of only whitespace, so the relay decision itself needs a property check.

I will include protocol/Relay.h. For each parsed command I pass c.rest to relayableBroadcast. If that returns a line and endsReply says yes for that line, the harness aborts. Fuzzing both functions together pins down the contract that whatever the relay lets through is never a terminator. Checking the queue's refusal alone would hide a relay that happily produces such lines. The check sits before splitArguments, so it runs on every parsed line. I also extend the header comment to state the new invariant.